Several test files each roll their own scratch directories, stdout capture and log capture. Some do it with mkdtemp, some with memfd or pipes, and some pull ScratchDir from the install support header. The ELF section reader test should use the one shared testing scratch-directory helper the rest of the suite is moving to, so these fixtures are written once.

Today this test gets ScratchDir from the install support header. It builds its three file paths, text, truncated and missing, by appending a name to dir.path() with the / operator and holding the result as auto. Across the suite the same fixtures are being gathered under tests/support/testing: a scratch directory, output capture and log capture. The ELF test should draw ScratchDir from there too, not from the install helpers. Apart from ScratchDir it seems to need nothing from the install support header, so I am replacing that include rather than adding one next to it.

The shared class spells the accessors Path() and PathOf(name). I am naming the paths with PathOf. Since PathOf's return type probably isn't fs::path itself, I am declaring them explicitly as fs::path, which keeps them fitting the Case struct's fs::path field. The test's behaviour should not change. The text file, the 4096-byte head of the test's own executable and the missing file still have to be refused. So the existing cases are enough coverage. It only has to compile and still pass.